The Type column's width is measured from a hand-kept list of extensions whose type names it looks up. Now that the program reads many more formats through FFmpeg, that list no longer covers every known type. The column should size itself from every file type the program accepts, so no type text gets cut off and nothing has to be kept in step by hand.

Today WidestTexts builds the sample texts for the Type column by walking a literal list of eleven extensions, from ".mp1" to ".cda". For each one it calls SourceTypeOf and adds the TypeName it gets back, then appends kCdTrackTypeName. This list duplicates the probe's own extension table, and it has already drifted: ".fla" is missing, though it gives the same "FLAC" text. Now the probe has grown a larger table that includes the FFmpeg-read Other extensions, and it exposes that table through SourceExtensions(). I will iterate over SourceExtensions() and take each entry's TypeName directly, with no lookup. TypeName is a string_view and is not null-terminated, so I need QString::fromUtf8 with an explicit size and a cast to qsizetype.

Repeated names such as "FLAC" and "Other" only add duplicate samples to the list, which does no harm when measuring widths. One thing is still open. For Other files, the probe shows the codec's name in place of "Other", and those names are not in this table. I should check whether longer codec names need accounting for somewhere else. A test could assert that the Type column's sample texts include every TypeName returned by SourceExtensions().